Catching up the undo recorder after each edit costs as much as the whole picture, not as much as the edit. On a large canvas even a tiny stroke makes the recorder read back every band of the kept checkpoint, compare every row with the live bitmap and write the bands back. Where the live bitmap shares memory with the checkpoint, the checkpoint should be able to say which parts were actually written since they were last shared, and to take back only those parts, so that small edits on big pictures stay cheap.

Today CanvasCheckpoint keeps the picture in a file (m_fd) that the live bitmap maps, and sharesWith() tells whether a given QImage is that mapping. SWUndoRecorder::catchUp does not use that sharing to narrow its work. For every band of Side rows it calls readRows, memcmps each row against the live scanline, hands changed tiles to the step, and then calls updateRows for the band. The cost therefore follows the picture's height, however little was drawn.

The mapping already records what I need. A page the process never wrote is either not present, so it reads the file, or present as the file's own page. A written page has become a private copy, in memory or swapped out. /proc/self/pagemap shows this per page: bit 63 means present, bit 62 means swapped, and bit 61 means file or shared. I plan to add writtenRanges(), which reads one 64-bit entry per page of the bitmap, starting at m_live divided by the page size, and treats a page as written when it is swapped, or present without bit 61. Adjacent written pages merge into one Range of byte offsets, and the last one is clipped to rowBytes() times the height. I keep the pagemap descriptor open in a static. If it cannot be opened, if the read fails, or if the bitmap is not sharing, the call returns false, and catchUp keeps its full compare and its per-band updateRows. I prefer this to the existing row memcmp, which has to touch every byte. Soft-dirty tracking would also need clear_refs writes.

updateRanges() writes each range's bytes into the file with writeAll. Only after every write has succeeded does it call madvise with MADV_DONTNEED, which drops the private copies so those pages read the file again. The order matters: dropping a copy first would lose the stroke. Each madvise call makes every processor running the process flush its translations. Because of that, I merge runs whose gap is at most 4 MiB into a single call, and accept that a few clean pages will be read again. The madvise result is unchecked. If it fails, the pages stay private, already equal the file, and are simply reported again next time.

In catchUp, the ranges become per-row tile marks. Bands with no marks are skipped. In precise mode the whole-row memcmp shortcut and updateRows are bypassed, and updateRanges runs once after the loop. If nothing was written, catchUp returns early. The header gains Range, the two declarations and <vector>.

A test should write one pixel and expect exactly one page-sized range at the right offset. It should check that contiguous pages merge, that the final partial page is clipped to the bitmap length, and that after updateRanges the checkpoint's rows hold the new bytes while writtenRanges comes back empty. A non-sharing image should give false.